Exported spreadsheets lose the text alignment the grid shows. In the on-screen table, some columns, such as the code column, display their text centered, but in the exported xlsx every text cell comes out left-aligned. The export should keep each column's horizontal text alignment as the grid shows it. The xlsx reader that the tests use should also report each cell's alignment, so a test can check that the exported workbook matches the grid.

The xlsx reader collects cell styles from styles.xml as a list of pairs: a number format and a bold flag. These come from each xf under cellXfs, with the format looked up by numFmtId and boldness by fontId. A cell's "s" attribute picks an entry, and the default is General and not bold. Alignment lives in an alignment child of the xf, in its horizontal attribute, and the reader ignores it. So even once the writer emits aligned formats, a test has no way to see them.

A third value does not fit well in a pair, so I replace the pair with a small struct that holds format, bold and align. When the reader meets an alignment element inside cellXfs, it belongs to the xf that was last appended. Guarding with a non-empty check avoids indexing an empty list. Cells whose xf has no alignment element keep an empty string, which means general. That is how the cell struct's new align field documents it, and the reader copies the field through alongside format and bold.

On the writer side, a single shared "@" text format becomes one format per horizontal alignment, cached by its masked key and picked per column. Columns beyond the sheet's column list fall back to no alignment. The column description gains an alignment taken from the grid model. The test should pin the code column in the plant sheet as "center" and a plain column as empty.